In debug mode there is no way to see how each connected pedal's replies are currently framed, or whether a pedal has fallen back to a different framing since it connected. The maintenance menu should show this per pedal so that someone diagnosing a flaky link can see it without reading logs.

The maintenance class builds the debug menu with reboot, suspend, recover, MIDI test, presets, history and firmware flashing, but it says nothing about reply framing. The serial line apparently keeps both the framing a pedal connected with (`framing()`) and the one it reads in now (`framingNow()`). The two can differ after a fallback, and that fallback is invisible. I'll add a "Reply Framing" submenu that the class holds in a `QPointer<QMenu>` and exposes through `framingMenu()`, so a test can reach it.

A fallback can happen at any time, so I want to rebuild the submenu's contents on `aboutToShow` rather than once at build time. Each entry is disabled and names the pedal's file, its current framing and, when it differs from the original, "(fell back from …)". With no pedal connected the submenu shows a single "No pedal" entry. The test should set the framing on a simulated pedal, emit `aboutToShow`, and check the entry text and that the list is cleared between shows. The test line wrapper also needs to forward `readWithin`.